DrawText with DT_CALCRECT should measure text that has nothing to show, such as an empty string or a lone "&" with prefix processing on, as 0 by 0. Today it reports a line's height and grows the rect instead. Callers sizing controls from empty labels get spurious height.

Right now DrawTextEx decodes the bytes and calls SplitLines, then measures whatever lines come back. For an empty string, and for "&" once the prefix is consumed, SplitLines apparently yields a single line with empty text. That line is then measured like any other, so DT_CALCRECT reports one line height. The fix belongs here, right after the split. If the result is exactly one line and its text is empty, I clear the vector, so every later step sees no lines and leaves right and bottom where they started. The return value should then be 0.

I don't want to change SplitLines itself. It probably correctly returns empty lines for input like "\n", and those should keep their height, so "\n" still measures as two lines. That case belongs in the test, next to checks that "" and "&" return 0 and leave right and bottom untouched. I also need to update the header comment to document the 0 by 0 result.